The About window cannot be used from the keyboard. It has no frame, and once it opens, Enter, Space and Escape do nothing. A keyboard user can only get rid of it with the mouse. Enter or Space should press Close. Escape should dismiss the window the way a close box would, giving mrCancel rather than the mrOk that Close gives.

Right now showEvent shows tefxbtnClose, sets the title and starts the fade. ShowModal sets application modality, calls show() and runs a local QEventLoop until CloseClick quits it with mrOk. Nothing gives the button focus or makes it the default, so Enter and Space have no target. The window is frameless, so the window manager may not activate it either, and then no keys reach it at all. Making Close the default button and focusing it in showEvent lets Enter and Space press it. Calling raise() and activateWindow() after show() in ShowModal makes sure the window actually holds the keyboard.

Escape is a separate case. I don't want to call CloseClick for it, because that would return mrOk. I'll override keyPressEvent instead: Escape calls close(), and every other key goes on to TMasterForm::keyPressEvent. The existing closeEvent then handles the result, and I expect it sets mrCancel and ends the loop, but I still need to confirm that. The header needs the override declared, and its comment should mention the Escape behaviour. A test should check three things: Enter and Space end the modal with mrOk, Escape ends it with mrCancel, and other keys leave the window open.